When the hall process is sent SIGTERM or interrupted with Ctrl+C while seated at a table, it does not leave the table the way a player would. Once the sound module is loaded, the signal can even be ignored altogether. It should close the table cleanly, send the leave, note the reason in the transcript and exit normally.

Right now main only builds the THallSession and waits for Finished. Nothing turns a signal into an orderly exit. A plain kill just ends the process, with no leave packet and no transcript line. Worse, once the sound backend starts SDL audio, SDL's own handlers take SIGTERM and SIGINT and turn them into quit events that nobody reads. So I have the backend set SDL_HINT_NO_SIGNAL_HANDLERS before it initialises. The signals belong to the hall.

The quit timer's lambda already does exactly what I need: do nothing if the session is Ending or Done, EndTable at a table, otherwise Fail. I move that into a public THallSession::Quit(why) and have both the timer and a new signal watcher call it. That way I don't keep a second copy of the state checks. A signal that arrives before the table is reached becomes a failure. The watcher is meant to end the process at once on a second signal, so a hung close can still be killed. The test sends SIGTERM after "dealt hand shown", while the sound is running. It expects a normal exit with code 0, one kind-11 leave packet, and "closing the table: terminated by SIGTERM" in the transcript.